When a script is opened into a slot, the keyboard often doesn't land in its editor. This happens especially when the open comes from another window, such as the side panel or a second instance handing over a file. The user must click before typing. The newly opened script's editor should take focus right away.

Today OpenScriptFile loads the file into slot k, shows the window with ShowScriptWindow and may reposition it. It never asks for focus. When the request comes from another window, such as the side panel or a second start handing a path over, focus stays wherever it was. The script window comes up, but keystrokes go elsewhere. I'll end OpenScriptFile with a single call that gives slot k's editor focus. I'll put that helper behind a small slot-window access header rather than poking the window's widgets directly, so other callers can reuse it.

The start-up tip dialog has the same problem. After it closes, the window manager picks which window is active. So once prompts().execDialog returns, I'll focus the active slot's editor. I'll only do this if MF_Start exists and that slot's window is visible and not minimized, so a hidden window isn't raised. A test should open a file while another window holds focus and check that the editor in the opened slot has keyboard focus.